The comb reverbs (Basic, Basic Quality and the four Stereo XY/YX variants) each have two implementations of the same algorithm. One processes a single sample. The other processes a run of frames with the line and filter state held in locals. Every fix to the comb bank, the all-passes, the low-pass or the non-finite guard has to be made twice and kept bit-identical by hand. I want one implementation of the comb reverbs, so per-sample and per-run processing cannot drift apart. Audible output and the recovery from non-finite values must stay as they are. The plate reverb is not part of this.

Right now the per-sample entry points for the comb reverbs go through BasicReverb and StereoReverb. Those build on CombBank, AllPasses and CombLowPass, and when the summed stored values come out poisoned they call ScrubLastWrites or ScrubCombReverb. Further down the file, HeldCombReverb, HeldCombLowPass, BasicReverbRun and StereoReverbRun repeat those same steps in the same order over a run of frames, holding the twelve lines and the low-pass history in locals. Their comments even refer back to the per-sample functions, "the same steps in the same order as BasicReverb and StereoReverb" and "as CombLowPass has it". So the two paths are kept equal only by care. The arithmetic is subtle: negative feedback, the 0.11 scaling minus the dry input, the 0.8/0.5/0.775 all-pass constants, and b2 folded into b0. That makes divergence easy and hard to spot.

The simplest way to get one implementation is to treat a single sample as a run of length one. The per-sample process functions can call BasicReverbRun<false/true> and StereoReverbRun<...> with &ctx.bus as the frame pointer, n = 1, and ctx as the context. For the stereo variants, the first template flag probably chooses XY (kSetB left, kSetC right) against YX. I need to confirm that mapping against StereoReverbRun before wiring the four functions. I could go the other way and have the run loop call the per-sample code. But that would bring back the loads and stores through the Engine record on every frame, and the held run exists to avoid exactly that. Keeping the run form as the single source is the better choice. The cost of a run of one is building and storing the holders for one frame, which probably matches what the per-sample code already pays in record traffic.

Once the routing changes, CombBank, AllPasses, ScrubCombReverb, BasicReverb, CombLowPass and StereoReverb have no callers and can go. The comment above HeldCombReverb should take over their description: eight combs per channel with negative feedback giving (x + Σ y) × 0.11 − x, optional four all-pass stages, and the guard on the lines and low-pass history once per sample. HeldCombLowPass's comment should stop naming CombLowPass. The plate reverb keeps its own per-sample path. Because the per-sample functions now use the run templates, the public process functions have to follow those templates in the file. So I'll move PlateLowPass and ScrubPlateReverb into the anonymous namespace after the run code, and place the Prepare and Process functions after it. The TONFORGE_HELD_RUN registrations stay as they are.

There are edge cases to check in the run code, since it is now the only path. It must return early when HasLines(e) is false, as BasicReverb and StereoReverb did. It must finish with the same wet/dry parameter indices (1, 2 for basic, 3, 4 for stereo). The guard must match what it replaces. Basic scrubbed only the comb and all-pass lines. Stereo also cleared non-finite low-pass history and included the filtered outputs in the poison test. If the run version differs, this change would alter recovery behaviour and not just structure. The voice-parameter argument was ignored before, and passing it through is harmless because the run takes it unnamed.

I also need to make sure nothing else in the project calls the removed helpers. They sit in an anonymous namespace, so this file is the only place to look.

For tests, the key property is that running N single samples through the process functions gives output and engine state bit-identical to one run of N frames, for all six comb variants and at each rate step. Equality with what the old per-sample code produced should also hold for a fixed input. A second test should feed a non-finite value into a line or the stereo low-pass history and check that the next sample scrubs it and the following output is finite again, in both the single-sample and run paths.